When files are added as a whole folder and converted to another output folder, every output lands flat in that one folder. The sub-folder layout of the source is lost, and files with the same name in different sub-folders can clash. Users want an option in the output folder settings to keep the folder structure, so that each output goes under the chosen folder at the same relative path it had inside the added folder. It should be off by default and only make sense with "Other folder".

The output folder widget today has two radio buttons, optSameFolder and optOtherFolder, on one horizontal row, followed by the path box with its Browse button and the format label. Each control is found by name, bound to its matching state in FormatOptions, and captioned in applyCaptions. The options object is gaining a chkKeepTree check box state. Its comment says it is enabled only with "Other folder" and off by default, and the command-line choices can already turn it on. What is still missing is a visible control, so a user of the dialog cannot turn it on.

I follow the pattern the widget already uses. I create chkKeepTree with named<QCheckBox>, put it on the folder row right after optOtherFolder and before the stretch, since it qualifies that choice, and bind it to options.chkKeepTree. The binding should then handle the checked and enabled state, so the widget does not need its own slot to grey the box out when "Same folder" is picked. I would rather not hand-wire a toggled signal to optOtherFolder, because that would split the enable rule between the view and the options object. The caption comes from lang::StringId::KeepTree, so that id and its translations probably need adding to the language tables.

A test should check that the check box exists under the name "chkKeepTree" and follows the bound state, both its value and its enabled flag. It should be disabled while "Same folder" is selected and enabled with "Other folder". Switching languages should update its caption. Whether the bound enabled state really changes with the radio buttons depends on optOtherFolder_Click and optSameFolder_Click in the options code, which I still need to check.